While the writer is still working through a backlog, for example after the disk stalls, drained chunks are given back to the system as soon as two spares are held. The receiver keeps filling the buffer during the catch-up, so it pays for fresh pages while the writer is releasing others, and that release happens while the buffer's lock is held. Drained memory should stay available for reuse while the writer is behind. It should go back to the system only once the writer has caught up, without holding up the receiver.

Today `WriteHeldRecords` calls `GiveBackChunkMemory` for each drained chunk that is not the tail. That function keeps the chunk as a spare only while fewer than `kSpareChunks` (two) are held, and otherwise calls `platform::FreePages` at once. That is fine while the disk keeps up and the loop moves between two chunks. After a stall, though, many chunks drain in a row while the receiver is still refilling the buffer near its full size. Every chunk beyond the second is freed, and the receiver's next `TakeChunkMemory` probably falls through to `platform::AllocatePages`. Memory is churned back and forth, and each free runs with `buffer->lock` held, which stalls the receiving side.

I will keep every drained chunk in `spares` while the writer is behind. I will trim only when the front chunk is drained and is also the tail, which is the point where there is nothing left to write. A helper will take the spares beyond `kSpareChunks` out of the vector under the lock. It will keep the last ones pushed, the most recently used, so their pages are probably still warm. The writer then unlocks, frees the rest, relocks, and loops again with `continue`. While the lock is dropped the receiver may have added records or set `finishing`, so the state has to be checked again rather than assumed. Trimming again before returning on `finishing` also means a finished recording leaves nothing beyond the two spares.

I considered a smarter check at the moment each chunk drains, such as estimating whether the receiver will need the chunk. "The writer has caught up" is a simple signal that is easy to observe, so I prefer it. The number of spares cannot grow past what the chunk list itself held, so peak memory stays within `kCaptureBufferCapacity`. The comment on `kSpareChunks` needs rewording to match.

The stall bench should report memory held at the end next to the peak, so it shows that memory goes back after catch-up. A test should pin down three things. The peak does not exceed the buffer capacity. After a long stall and catch-up, memory returns close to two chunks. The records written still form an exact prefix.